When the client is asked to end from inside a page call, for example the page closes its window or a termination signal arrives while the tick is waiting on its status bar call, the waiting tick never gets its answer until the end sequence finishes. The end sequence in turn waits for that tick's thread, so shutdown hangs or stalls until a wait limit runs out. The tick may also keep running alongside the saving of the session. Once an end is under way, a caller waiting on a page call should give up at once and treat the result as undefined.

Today `EventChannel::ui_call` checks `exiting_` once and then calls `loop_.run_on_gui` with a lambda that captures by reference. It writes into a local `result` and blocks until the gui thread has run it. If the gui thread is itself inside an earlier page call, and that call asks the client to end, the nested call cannot return before the end sequence does. The end sequence waits for the tick thread, and the tick thread is stuck in `run_on_gui`. Nothing in the wait ever looks at `exiting_` again, so the two sides wait on each other.

I want the caller to be able to stop waiting. The blocking helper cannot do that, and simply walking away from it would leave a queued task pointing at the caller's stack. So I will `post` the task and hand it shared ownership of a small heap object that holds the name, the argument, a mutex, a condition variable, a done flag and the result. A caller that leaves then leaves nothing dangling. I capture the engine by reference rather than `this`; it probably outlives any queued task, but that still needs a look. If `post` reports that the task was not queued, I return undefined straight away.

The caller waits on the condition variable in short slices of 10 ms. After each timeout it checks `exiting_` and `loop_.is_stopped()`. I poll because `exiting_` is a plain atomic flag that nobody signals, and wiring an extra notification from every exit path into this channel would spread the fix across the client. The wait uses a predicate, so a result that lands just as the slice ends still wins over the exit check. I move the result out under the lock.

The termination path also has to change. `on_termination_signal` sets `exiting` only after `run_end_session`, which is too late for a tick that is waiting beneath it, so I will set it before the save. A test should drive both ways of ending from inside `do_statusbar`: closing the main window, and the signal followed by running the loop until it stops. It should check that `run` returns 0 and that less than 2000 ms pass between the end being asked for and the check.